The spinner icon looks wrong. Its spokes blend from white to carrot orange. The brightest spoke does not start at twelve o'clock. On a white background the pale spokes disappear. The spinner should be twelve white spokes with a faint dark outline. On the first frame the leading spoke should sit at twelve o'clock, it should advance clockwise one position per frame, and the trailing spokes should fade out behind it.

Right now each spoke i gets angle i·π/6 plus the frame offset f·2π/frames. Its fade is ((i+12)%12)/12, which is just i/12. The color goes from white to carrot by fade, and alpha runs from 0.3 up to 0.3+0.7·11/12. With angle zero pointing right in cairo, spoke 11 (the strongest) sits at 330°, about two o'clock, not at the top. The mix toward carrot makes it orange. There is no outline, so white-on-light spokes vanish.

I'll keep the loop and the frame offset. I'll shift the angle by −π/2 and index it as (i−11), so spoke 11 lands exactly at twelve o'clock when f=0, and each earlier spoke trails one hour counter-clockwise. Fade becomes (i+1)/12, so the head reaches full opacity and the tail floor stays visible. Fill is plain white with alpha 0.1+0.9·fade. I'll use cairo_fill_preserve so the same rounded rect can be stroked in ink at 0.35·fade with a line width of s·0.02. The spoke gets a bit fatter too. A test should render frame 1 and check that the brightest spoke is at the top, and that frame 2 has moved clockwise by 2π/frames. The frames default of 12 and the frame default of 1 stay as they are.